When a commit has many pages to place into new slots, whether new pages or pages whose image now needs a different size class, it places them one at a time. Every slot taken in a low region pushes all the regions above it up, so a large transaction or key build moves the same upper pages over and over, and the cost grows with the number of slots times the number of pages above. The commit should take all the slots it needs in one step. Each region should move at most once, the regions should stay packed, and every page should stay sound.

Right now `place_changed_pages` loops over the changed pages and calls `placement.place` for any page whose current class differs from its image's class. It repeats until a full pass finds nothing to do. Each `allocate(k)` grows region k at its end by k, and room comes from moving pages of the regions above. With thousands of changed pages, every slot shifts every upper region again. Pages already in a slot also need to leave it before new slots are handed out, or the free room below a region can't be reused in the same step.

I want a placement call that takes a count per class and returns the slots class by class. It plans bottom-up from region 1 while keeping `below_end`, the end of the grown region beneath. If a region starts at or above that end, there is a gap, and it fills as many slots as fit there, so it grows downward and moves nothing. Otherwise it shifts up by the overlap. That shift is rounded up to a whole page of its class when the region holds more than one page. This lets the first pages rotate to the end and the rest keep their slots. A one-page region takes the exact shift. The moves then run top-down, so each page lands in room already freed. If the shift is at least the region's length, or the region has one page, every page moves by the shift. Otherwise only the first shift/k pages go to the end. Empty regions need no moves.

In the commit, a page whose class changes gets parked at `next_negative_address()` and its slot freed first. Then all homeless pages take slots together. The outer loop and check 1735 stay in place in case moves change something. A randomized test should mix adds, removals and class changes across many rounds. After each batch and `compact`, it should check that the regions are packed and the pages are sound.